Right-clicking the tray icon while the settings sheet or the About box is open still brings up the context menu, and a menu that was already open stays open. While either window exists, a right click should open no menu and leave the chosen item unchanged.

The tray click handler already respects ModalDepth and open windows for launches, since that part of the test checks that nothing launches. Right-click menus seem to get no such check, so TrackPopupMenu can still run while the sheet or About box exists. The real fix probably belongs in the tray window's right-button path. It should check the same "dialog open" state the test sets through DialogOpenFlag, skip showing the menu, and end any menu that is already up. I still need to look at the source to confirm where that state comes from.

The test has to prove a negative about a modal menu loop. It runs a thread timer every 50 ms that looks for a visible "#32768" window, records menuShown, and calls EndMenu, so a regression fails instead of hanging. It also sets ContextItem to 2 first and checks it is still 2 afterwards, which proves no command was picked.